The database layer has several loose ends that let a procedure's mistakes pass without a word. A batch writer that is destroyed with rows still pending quietly drops them. Reading a column that the statement does not have is not rejected as a fault. The action left after a status check is an untyped small integer, which makes its meaning unclear. The apply statement has to repeat the temporary table's literal name. The wanted outcome covers four things. Lost rows stop the program with a message naming the table and the count. Out-of-range columns raise the fatal database error. The check action gets a proper type. Apply statements name the temporary table `{batch}`.

Today the Session keeps its check action as a plain int16_t. The values are kActionNone (0) and kActionHandle (3), and React assigns a bare 2 after ending the session on a fatal error. That 2 has no name anywhere, and nothing stops someone from comparing the action to an arbitrary number. I want a scoped enum with None, Ended and Handle. The numeric values stay 0, 2 and 3, so the meaning does not change. Check, ClearError and React then assign named values. I am renaming the accessor from CheckAction() to Action() because the type now takes the name CheckAction, and a member function with the same name would shadow it inside the class. The setter SetCheckAction keeps its name but takes the enum. In the classification test, each expected action becomes CheckAction::None or CheckAction::Handle. The test also checks that React on a not-found status leaves the action at None.

The BatchWriter destructor deliberately does not flush, and that stays. The problem is that a forgotten Flush() currently loses rows in silence, and the existing test even asserts that a pending row is simply not sent. Flushing in the destructor would hide the procedure's bug and send data at an unexpected point. I would rather make it loud: when the writer goes away with pending rows, other than because an error is already unwinding, the program stops. The message names the temporary table and the count, for example "kalu_t: 1 filas sin enviar". I also expose PendingRows() so callers and the destructor can see the count. The test needs a death test with its own writer, because the old scoped writer in that test must now end clean. That test's apply statement also uses the default batch size.

For the apply text, procedures currently spell the temporary table's name inside their SQL, which duplicates the `table` argument and can drift from it. The writer will substitute `{batch}` with the temporary table name. The header example and the comment change to say so. The marks SQL in the stamping procedure is rewritten around `{batch}`, and I am making that SQL a function. There its paper uuid and XML text come from the procedure's constants, quoted with doubled single quotes, instead of being repeated as literals. The substitution inside BatchWriter probably needs every occurrence replaced, since the marks SQL names `{batch}` twice.

On the cursor, reading column 6 of a statement that has fewer columns should raise kErrFatalDatabase rather than return 0 the way a NULL does. A NULL reading as 0 is legitimate; an index beyond the statement is the procedure's error. The test checks Int16(6) after FetchNext has returned false. Where the range check sits in the cursor accessors still needs a look, so that it fires regardless of row state.

In that cursor test I also drop the trailing Close() after the not-found fetch. The cursor's own cleanup should handle it, but I should confirm that destroying an open cursor is fine.

Session also gains ExecImmediate, which connects when needed and returns the library status from ZQ_DB_ExecImm for the caller to check. The writer can probably use it to run its apply statements. Other callers of CheckAction() or of the old constants across the project have to be updated to the enum, or they will not compile.